Clicking a market, currency or sub-key cell in the investor holdings grid applies a quick filter on top of the window's existing filters. It does this even when the user has switched those filters off at the grid's corner, so they silently come back. The quick filter should only stack on the present filters while they are actually in effect.

Today CInvestorHoldingsTable::OnCellClick handles clicks on HC_MARKET, HC_CURRENCY and HC_SUBKEY by calling FilterViewOnCell. That helper always passes bOnTop=TRUE to FilterWindow, so the clicked text is added to whatever filters the window holds. If the user has turned filtering off at the grid's corner, the view's sum mode is 0. The stored filters still get combined in anyway, and the user sees rows vanish for reasons they had dismissed.

I'll give FilterViewOnCell a bWhileFiltered argument that defaults to FALSE, so existing callers keep the always-on-top behaviour. With it set, the helper stacks only when the window's view exists and GetSumMode() is nonzero. Otherwise it replaces the old filters. The account, unrealized P/L and combined holdings tables need the same opt-in. A null view also counts as not filtered. A test should click a market cell with sum mode off and check that only the market filter remains. With sum mode on, it should check that both the old filters and the new one apply.